In the FirstStart test that checks a copied program opens the demo from its own folder, the statement that builds the launch command packs several pieces onto two very long lines. It is hard to read and review. It should be reflowed so each logical piece reads on its own line, with behaviour unchanged.

The test builds a single shell command: it changes into an "elsewhere" folder under the install path, runs the copied rivulo binary with leak detection off under timeout 120 and xvfb-run with a 1600x900x24 screen, and passes the ping target, the projects tab, a screenshot path and a frame count. The first two lines each join several unrelated fragments, so the cd target and the wrapper prefix run together, as do the binary path and the option flags, and both lines overflow the usual line width.

I only want to break the concatenation at its logical seams: the cd part, the environment-and-wrapper prefix, the quoted binary path, the option flags, and the screenshot path with the frame count. Every string literal keeps its exact text and spacing, including the leading and trailing spaces around " && " and " --ping-target ", so the command string comes out byte-for-byte the same. This is probably what an automatic formatter would produce anyway. I won't pull the pieces into helper variables, because that would be a larger change than this reflow needs. No new test is needed. The existing assertions on exitCode and output still pin down the behaviour.